The benchmark's figures are skewed by disk writeback. Data written while building the book, or while copying the saved book for each round, can still be flushing to disk while a measurement runs. That pollutes the timings. Every measured phase should start with prior writes already on disk, so the numbers reflect only the work being measured.

In run(), the book is filled, timed, and reported. When it is not reused, savedBook is not empty and no server is given, it is copied out with snapshotTo(savedBook). Then the figure passes such as recordFigures start right away. Nothing forces the dirty pages from the fill onto disk first, so the kernel can flush them during the first timed pass. The cut bench has the same problem: each round removes the old files, does QFile::copy(saved_, file), and opens the copy with Database::openFile. That copy's writeback can land inside the cut's clock.

I'll call ::sync() at both points, after the fill/snapshot and after the round copy, just before the timed work. sync() flushes everything system-wide, which is blunt, but it is all-or-nothing and needs no per-file handles. That matters here because QFile::copy gives me no descriptor to fsync. unistd.h is POSIX, so both the include and the call go under Q_OS_UNIX, and other platforms keep today's behaviour. sync() costs time but sits outside the measured spans. The check to make is that fill.elapsed() is read before the sync, so the reported build time does not change.